Pausing the frame monitor does not really hold frames. While paused, nothing is taken from the recorder, so during a long pause its ring can lose frames to newer ones, and Save JSON/pcap writes only what the table shows. Pause should keep collecting frames without showing them, show them all on Resume, and include them when saving. Clear should drop them too. The frame count ignores the device and direction filters; it should show both how many frames are shown and how many are held. Text commands have no checksum, yet the monitor marks them red and the JSON calls them failed.

Today `Fetch` returns straight away when `m_pause` is checked. It does not call `CopySince`, so `m_last_seq` stays put and the frames stay in the recorder. The recorder keeps only a ring. A pause that lasts long enough lets newer frames push out the ones the operator was waiting for, and they never reach the table. The exports use `m_model->Frames()`, so anything not yet in the table is also missing from a saved file. Pausing is meant to freeze the view, not to throw away the capture.

My plan is to keep fetching while paused and move the frames into a `std::deque<TappedFrame>` of held-back frames owned by the window. The deque is capped at `FrameTableModel::kMaxRows` by popping from the front, so the oldest frames go first, the same way the table ages rows out. On the first unpaused `Fetch`, I put the held-back frames ahead of the newly fetched ones and append them all in one go. The existing `added = min(size, kMaxRows)` logic then still fits. I considered simply leaving the frames in the recorder and fetching late, which is what the code does now, but that is exactly how frames get lost.

Saving has to cover both places, so I want one accessor, `HeldFrames()`. It returns the table's frames followed by the held-back ones, oldest first. It is trimmed from the front to `kMaxRows`, so a save never holds more than the monitor could ever show at once. Clear has to empty the held-back deque as well as the recorder and the model. Otherwise a Clear during a pause would bring the old frames back on Resume.

The count currently reads `m_model->rowCount()`, which is blind to the filters. I'll show "shown / held": `m_filter->rowCount()` over the model rows plus the held-back frames, capped at `kMaxRows`. Because the filter proxy changes its row count on its own when a filter changes, `UpdateCount` needs to follow `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` on `m_filter`, not only the Fetch and Clear paths. The paused branch of `Fetch` also calls it, so the held number grows during a pause. I'll give the label an object name and a tooltip and expose it as `CountLabel()` so tests can read it.

The checksum colouring uses `!row.decoded.checksum_ok`. Text commands from the matrix router carry no checksum. The existing text branch ("(text)") is reached only when `checksum_ok` is false, so they probably get the red brush and a "BAD" look in colour, and JSON writes `checksum_ok: false` for them. I'll add a three-way verdict in the decoder (good, bad, none), with text frames always none, and a `ChecksumText` helper. Then the table and the log share one wording ("good", "n/a (text)", "BAD: …"). Only a bad verdict colours the cell. In JSON a text frame gets `checksum_ok: null` and `"text": true`, and no other line gets `"text"`.

Tests should pin down several things. While paused, `Fetch` leaves the table untouched but raises the held count, and a save includes those frames. Resume appends them in order before the newer frames. The held-back deque never exceeds `kMaxRows`, and the oldest frames are the ones dropped. Clear during a pause discards them. Changing a filter updates the shown figure immediately. A text frame is not coloured, reads "n/a (text)", and its JSON line has a null `checksum_ok` and `text` true, while a frame with a bad checksum is still red.